The benchmark runner compares a full export run only against a floor made of replaying the recorded queries. That floor hides how cheaply the data could be read at all: it inherits whatever shape the exporters' queries have. We want a second floor that reads each table the run touches once, with only the columns and period needed, including what the ledger-movement exporter reads outside its queries, and the run judged against it per file and overall. We also want a way to check, against the large demo data, that the ledger-movement file for May still matches its plain-query description byte for byte.

Today the parent process spawns two kinds of children per scale and round: "run", which performs the export and reports per-file seconds, and "floor", which replays the recorded queries and reports seconds per query and per file. Rounds alternate the order of the two to even out drift, and the report prints run/floor ratios, a per-file table with run seconds, share and floor seconds, plus a JSON summary. A query-replay floor only says the run is close to its own queries. If a query is badly shaped, the floor is slow too and the ratio looks fine. I want a floor tied to the data: every table read once, with just the needed columns and the month's period.

Building that plan needs the queries, the real columns of the tables they read, and the reads the exporters make outside their queries. For the ledger movement, the previous balances come from CONDIA_TCE (UG, BALCO, DATAE, IE, DEBIT, CREDI) and the normal side from CONPLA_TCE (BALCO, D_C). These are tied to MOVIMENTO_CONTA_CONTABIL_TCEMT.XML, and I list them in a small static table I hand to scanPlan. I fix the period at May 2014, from the first of May to the first of June, the month the run covers. The child writes wall and cpu, then one line per figure, "scan FILE\tTABLE\tROWS\tSECONDS". File "" stands for the run-wide reads, and named files repeat the reads per file. A new "scan" child mode dispatches to it.

On the parent side, Measure gains scanByFile, scanTables and scanRows. Parsing splits on tabs and sums seconds per file. Only the run-wide lines feed the table list and the row total, so per-file repeats are not counted twice. Scale gains a scans vector. Two alternating orders no longer fit three measures, so I rotate them by (r + k) % 3, and each measure takes every position over three rounds. The round line adds the scan floor from scanByFile[""].

The summary gets the scan median, ratios of run over scan paired per round, and a scan-seconds column in the per-file table and JSON. The paired loop is bounded by both vectors' sizes rather than assuming equal lengths. I also flag files whose run time is more than twice their scan floor and above 5 % of the run median. I skip a file whose scan median is zero so it cannot divide by zero or flag noise. The target for run over scan floor is printed as at most 2, alongside the existing run/floor target of at most 1.3. The JSON gains "scan_floor" and "run_vs_scan_floor" objects, with table descriptions escaped through a small jsonStrings helper.

Separately, the ledger-movement code is being rewritten, and its old per-account balance queries are going away elsewhere. The unit tests compare it to the reference on small edge cases, but not at scale. I add a "reference" child that sets up a monthly May run for the configured year, in developer mode, with every monthly check on. It calls diferencasDaReferencia for entities "1" and "0" with both the new and the old generator, each in its own folder. It prints "identical" or the difference with the time taken, and exits 1 on any mismatch.

What to pin down: the scan parse must keep the run-wide total apart from per-file figures, and the rotation must give each round one of each measure. The reference mode must fail loudly rather than report a pass when output differs. The unit tests of diferencasDaReferencia cover the edge cases of the chart and the ledger.